The export header does not match the project's formatting rules. The toHtml declaration runs past the line limit, and the unit comments in PageTable are padded out to a wide column. The file should look as the formatter lays it out, so that formatting checks and later diffs stay clean.

This is formatting only, and it is part of a pass that brings several files in line with the formatter. In the header, the toHtml declaration is longer than the others because of its four parameters, the last being the QStringList pointer, so it needs to wrap. From the other files in this pass, the limit looks like about 120 columns. The trailing "// mm" comments on columnLefts and rowTops are pushed far right. The formatter wants the two comments aligned with each other, with one space after the longest declaration.

I will keep every signature, default argument and comment text exactly as it is. The continuation line goes under the first parameter, and nothing else is reworded, so the behaviour and the ABI stay the same. No new test is needed. The existing export tests still need to build and pass, and running the formatter again on the file should change nothing.